kestrum-text mishandles non-ASCII text at the edges. Its error messages go to the terminal as raw GB bytes, so a Chinese message, or a file name inside one, is garbled on a UTF-8 terminal. File arguments are handled inconsistently: reading input converts the name one way, while `merge` opens the raw argument and then puts that raw name into a GB error message. Messages should appear readably in the user's locale encoding, and a file named on the command line should open and be reported the same way by every command.

Today `main` passes `argv` straight to `dispatch` as bytes in whatever encoding the shell uses. The commands then each decide what to do with them. `readInput` wraps each name in `kestrum::gb(file)` before `kestrum::files::load`, so that path treats the argument as outside text and converts it. `mergeCommand` instead hands `file.c_str()` directly to `fopen`, and on failure builds "Cannot open file " + file, which puts an unconverted native name inside what is otherwise program text. The command name reaches `dispatch` raw as well, so any message that echoes it has the same mix. On the way out, both `usageError` and the catch in `main` write to `std::cerr` byte for byte. Since Kestrum's messages are GB18030, a UTF-8 terminal shows mojibake.

I want one rule, the one the rest of Kestrum follows: outside text becomes program text once, at the boundary. So `main` converts every argument, and the command, with `kestrum::gb` before dispatching. Inside the program everything is then GB text. `readInput` drops its own conversion and loads the name as given. `mergeCommand` opens through `kestrum::files::nativePath(file)`, which probably maps program text back to the filesystem's encoding, the same way the temporary-folder code does. The error message then joins GB text with GB text. Converting per call site, as `readInput` did, is the pattern that let `merge` drift, so I'm not extending it.

For output, every message to the terminal goes through one helper, `say`, which calls `forTerminal`. That function reads the locale once: `setlocale(LC_CTYPE, "")` and `nl_langinfo(CODESET)`, kept in a static. If the codeset is one of GB18030, GBK, GB2312 or EUC-CN, the bytes pass through unchanged. If it is UTF-8, or the plain C locale's "ANSI_X3.4-1968", I go straight to `kestrum::gb18030::toUtf8`, because iconv to ASCII would just fail on Chinese. Any other codeset gets an `iconv_open` from GB18030. If the conversion can't be opened, or can't convert the whole message, the fallback is UTF-8 again. Emitting UTF-8 seems the least surprising choice when the locale can't represent the text. I could always emit UTF-8, but that would break users running in a GB locale, who are exactly Kestrum's users.

Edge cases are mostly about iconv. The output buffer is four times the input plus 16, which should be enough for any GB18030 character in common target encodings. I size the result by subtracting `outLeft`. I close `cd` on both the success and failure paths, and any failing `iconv` call falls back rather than printing a partial message. `in` needs a `const_cast` because of iconv's signature, but the input is not written. The ASCII parts of each message, "kestrum-text: " and the "see kestrum-text --help" suffix, come out the same in every one of these encodings.

Only stderr messages change here. The transform output on stdout stays GB bytes, as the header says Kestrum stores text. I'll update the header comment to say that messages follow the locale and that arguments are converted once. The new includes are `<clocale>`, `<iconv.h>` and `<langinfo.h>`. I still need to check whether any dispatch branch other than `readInput` and `merge` uses a file argument, and whether `files::load` expects program text.

For tests, I'd pin down the following. Under a UTF-8 locale, a file with a Chinese name opens under both the read path and `merge`. A missing file gives an error on stderr that is valid UTF-8 and contains the name readably. Under the C locale, the same error still comes out as UTF-8. Under a GB18030 locale, the bytes are unchanged. Exit statuses should stay 1 for unreadable files and 2 for usage errors.